Decoding text where an "&" is followed by a U+FFFF character and then more name characters and a ";" (for example "&", U+FFFF, "reg;") does not round-trip. Once encoded, that text is written back as "&reg;", which loads as a different character. The decoder should read such an "&" as a literal character, so that saving and reloading gives the same text back.

Today `decodeEntities` and `startsEntityReference` each scan a reference name with `isEntityNameByte` until they reach a non-name byte. The bytes of the escape marker U+FFFF probably pass that test, so in "&", U+FFFF, "reg;" the marker becomes part of an unknown name. An unknown name is kept as a marker followed by "&name;". When encoding, each marker is dropped and the bytes after it are written unchanged. The marker inside the name is therefore lost as well, and the output is "&reg;", which a later decode reads as a real entity. A name that contains a marker cannot be written back as the same name, so the marker has to end the name.

I'm putting that rule into one helper, `entityNameEnd`, which stops at a non-name byte or at the start of `kEscapeMarker`. Both scanning sites call it, so the decoder and the "is this a reference" check cannot disagree. I keep the existing `lastSemicolon` shortcut in `decodeEntities`. Once the name stops at the marker, no ";" follows the "&", so the "&" is literal. The marker then keeps its next byte, as it already does. The header comment's list of bytes a name cannot hold needs U+FFFF added. Tests should pin down that this input decodes to the plain text "&reg;" and encodes to "&amp;reg;".